The book has no way to look up text selected in another program, so the user has to retype it. The desktop's key for a selection should bring the window forward, on top, and look up the text. Stray punctuation and white space are trimmed off, and an inflected English word such as "went" or "apples" is found by its base form.

MainBehaviour today only looks up what is in the input box, through Command_Submit_Click, which reads the box, empties it and fills the output. A selection arrives from outside as raw text: quotes, brackets, line breaks, inflected forms. Feeding it in as-is would often find nothing. So I add LookUpSelection. It first makes the window topmost and calls a new MainView::comeForward, because the window may be in the tray, minimised, or behind other windows. It then trims the text with trimSelection and picks the form with Lookup::wordOrBaseForm. That form goes into the box, and the normal submit path runs with AdvSubmit cleared. This reuses the exact-lookup behaviour rather than duplicating it. Trying the candidate forms happens quietly inside wordOrBaseForm, so only the final lookup reaches the view, and the view shows a single "not found" message at most.

Submit empties the box, so I put the form back afterwards. That way the user sees what was looked up, and lastkey agrees with it for Up and speaking. If trimming leaves nothing, the window only comes forward and the box and output stay as they were. The views need comeForward, and the recording test view logs it. The command-line lookup also probably wants a --base-form option that works the same way. Tests should pin down the trimming, irregular and regular base forms, an exact match winning ("news" stays "news"), a word that finds nothing, non-English text, and empty selections.